Each lesson module has its own global reset function, and each one lists its variables by hand. A variable added later can be missed, and then it carries state from one run into the next. There is also no standard way to ask a lesson which problem it is currently showing. Each module should be able to return all of its variables to their start values, and each should be able to name the current problem, so that replays and checks can compare runs.

Right now the denominate_numbers module defines DenomFamilyName, DenomBuildingName and gDenom as namespace-scope globals. ResetDenominateNumbersState, which probably gets declared through lessons/reset.h, assigns each of them back to {}. Every new variable needs another line in that function, and nothing catches a missing line. I plan to gather the three variables into a State struct in an anonymous namespace, with default member initialisers, and make the reset a single `state = State()`. That way the start values are written in one place. The existing names stay in use as references bound to the struct members, so the header keeps its extern declarations (now of reference type) and other code that uses gDenom or the tables does not change.

The reset moves into the namespace as denominate_numbers::ResetState. The other lessons get the same pattern, so whatever calls the old ResetDenominateNumbersState needs to be pointed at the new name, and I still need to look at that caller. I am also adding DescribeProblem, which returns DenomStoryText(gDenom). It should be read while the problem is on screen. A test should check that ResetState empties both name tables and puts gDenom back to its defaults, and that DescribeProblem gives the same text for the same seed.